The run's start time is formatted with POSIX-only calls (localtime_r and the tm_gmtoff field), so this code probably won't build on platforms that lack them. The printed timestamp must stay the same everywhere: local ISO 8601 with a colon in the UTC offset.

StartTimeText converts run.start_time to a time_t and calls localtime_r. It formats the date and time with strftime as "%Y-%m-%dT%H:%M:%S". It then builds the zone by hand from local.tm_gmtoff: sign, hours and minutes, joined by a colon, because %z would give "+0100" without one. Both localtime_r and tm_gmtoff are POSIX extensions. Wherever they are missing, this file is probably the one that breaks the build. I could add #ifdefs here, but the platform-specific part doesn't belong in client code, and other timestamp formatting would need the same handling. So I'll put it behind one helper, FormatIso8601Local in platform/LocalTime.h. It takes a time_t, and StartTimeText shrinks to a single call.

The helper has to keep the exact output: the same strftime pattern, and the zone built from the absolute offset in minutes, so negative offsets and offsets that aren't whole hours (for example +05:30) come out correctly. The helper file still needs writing, with a per-platform way to get the local offset, and the build needs to include it. Tests should pin the format for a positive, a negative, a zero and a half-hour offset, with the timezone set explicitly.